When a document's item text is open, the Print, Print Direct and Print Preview commands do nothing useful, so the text cannot be printed or previewed. These commands should work on the item's text, using the item title and the document path as headings, so users can print what they are reading.

Right now DocumentSession takes featureCommandState and runFeatureCommand from PaneHost without overriding them. So the print commands (FILE_PRINT, FILE_PRINT_DIRECT, FILE_PRINT_PREVIEW) get only the base handling, which probably leaves them disabled or unhandled for the text view. The session owns the text pane and the document, and the title and path live on the document, not the pane. That makes the session the right place to route these commands. The pane alone has no knowledge of the heading.

I'll override both methods. A small helper that matches the three IDs keeps the state check and the run check in agreement. The state override reports the commands as enabled through handledCommand(true). The run override hands the work to runTextPrintCommand from text_print_job, passing the text pane plus the trimmed title and the path name. All other IDs still go to PaneHost. I also need to check that textPane_ is never null when these run. A test should confirm that all three IDs are enabled, that each one goes to the print job with the correct heading, and that other commands still reach the base class.